Every real shown in a report goes through the decimal digit generator, and it is more expensive than it needs to be. It writes all 18 digits out as characters, rounds them one character at a time, and then copies the kept digits into a heap string on each call. A writer that builds report lines in a buffer it reuses pays that allocation for every number. Digit generation should not allocate and should do its rounding in plain integer arithmetic, with output that stays digit for digit the same. It should also cope with an extremely large count of decimals without integer overflow.

Today ToDecimalDigits scales the magnitude so that it has 18 integer digits and rounds it. If the result reaches 10^18 it divides by ten and bumps the exponent. It then converts N to an integer through IntegralToInt64 and spells it into an 18-character array with leading zeros. RoundToKeptDigits looks at the character after the last kept one and, on '5' or more, walks a carry leftward through the '9's, returning false when the carry runs off the front. After that, trailing '0' characters are trimmed and the rest is assigned into result.digits, a string. So each call does 18 divisions to make characters, a character-level carry loop, and an allocation, although N already sits in a uint64_t.

The rounding can stay in the integer. With unit equal to 10^(18 − kept), N / unit gives the kept digits. The remainder is at least unit/2 exactly when the first dropped digit is 5 or more, because unit is a power of ten of at least 10 and so unit/2 is exact. That is half away from zero, as before. The carry runs out of every kept digit exactly when the incremented head equals 10^kept. The case where nothing is kept falls out on its own: unit is 10^18, head is 0, and a leading digit of 5 or more gives 1, which is 10^0, so it counts as carried out, as the old loop did. When kept is 18 the value goes back untouched. Trailing zeros come off with % 10 and / 10, and only the final kept digits are written, at a fixed width, into an inline buffer in DecimalDigits. I keep the 18-digit scaling and the two roundings of N as extended operations, since those decide the digits; only what follows moves to integers.

I could keep the character array and just drop the string, but that keeps the per-digit division and the carry walk for nothing. The integer form is shorter and has fewer branches. It needs a table of uint64 powers of ten, a shared constant for the 18-digit maximum, and a fixed-width writer. I take these from decimal_integer.h and drop the local kDigitCount and <array>.

There is also a latent overflow: exponent + decimals is computed before it is clamped to precision, so a decimals near INT_MAX wraps. I compare decimals against kMaxDecimalDigits − exponent first and clamp to 18 in that case. The exponent stays in the few thousands for an extended value, so that subtraction is safe. I split the precondition assert so that a bad precision and a negative decimals give distinct messages. The header comment on FixedFloatText probably should state that decimals ≥ 0 is asserted.

Other code has to follow. DecimalDigits changes shape from a string to a buffer plus a count, so the float-text formatting needs an accessor for the digits as a view, and every use of d.digits needs a look. On the x87 backend, IntegralToInt64 and BinaryExponent currently go through a cast and ilogbl, which probably means a control-word switch or a library call on each number. Making the soft field-based versions inline and using them there gives the same bits more cheaply. Appending variants of the float-text functions would let a line writer use all of this without temporaries.

Tests should pin output to what it is now: FixedFloatText(2.25, 1, 2) stays "2.3" and FixedFloatText(-0.04, 1, 2) stays "0.0". They should cover a carry-out such as 9.96 to one decimal, a value rounded with no kept digits that becomes 1 one place left, precision 18 with no rounding, trailing-zero trimming, subnormals and zero giving empty digits, and decimals at INT_MAX not tripping overflow.